When saving the piece layout (the save menu item) or saving on exit fails, the error message is generic and does not tell the user what happens next, for example that the program will now end without saving. The entries are also written one by one, so a failed save can leave the settings file partly updated. Failures should be reported clearly, per situation, with consistent wording.

Today WriteEntries hands the entries to WriteAll, which calls WriteIni once per entry inside a lambda that catches exceptions. It keeps going after a failure and returns only the first error. So one save can mean many separate file writes. A failure partway through can leave some keys new and some old, and the user only hears one reason. I'd rather write the whole batch in one call, WriteIniEntries, with a single try/catch around it. The settings file then probably either takes the whole set or keeps what it had. WriteAll and its test go away.

The failure notice also needs to say what follows, and that differs by caller. mSave_Click just carries on. mend_Click closes the program right after, so the message should say it ends without saving. The capital dialog stays open with the typed text. I'll pass a SavedBy value into ReportWriteFailure, and from there into WriteFailureText. The catch-all text changes to 「予期しないエラーが発生しました。」 here and in the capital dialog, which today also says 「予期しないエラーが起きました。」. A test should check that the Exit and CapitalDialog texts still name the file path and the reason, and add their own line about what happens next.